The checks for whether the database is already held, either by handles this program has open on the file or by another program using its log's index, sit inside the log-checking code. They cannot be reached beside the other lock checks they belong with. They should be available with the shared-access helpers so any caller can ask before opening and closing a handle of the file.

Today `handlesHere` and `openHere` are local helpers in the log-checking file. `readThroughLocks` is declared in the log checker's header, and `heldElsewhere` and `lockedElsewhere` already live in the shared-access unit. That file is being reworked: `wholeAlone` becomes a lazy callback, the `ReadTheFile` verdict goes away, and `fileStartOf` opens the path itself. With that, the "is this file held" question no longer belongs to the checker.

I am moving `handlesHere` into the shared-access unit unchanged. It walks /proc/self/fd, skips the directory's own descriptor and `except`, compares device and inode, and returns 1 << 20 when the directory cannot be opened. That needs <dirent.h> and <cstdlib>. `readThroughLocks` goes there as well. It stats the path and returns true if any handle here is open on it; otherwise it falls back to `heldElsewhere(path)`. When the stat fails, the answer comes only from `heldElsewhere`. Both declarations move to SharedAccess.h, with `except` defaulting to -1, and the old declaration leaves the checker's header. The shared-access header probably needs `struct stat` visible, which still needs a look.

A test should pin down that `readThroughLocks` is true while this program keeps a descriptor on the file. It should also show that `handlesHere` leaves the `except` descriptor out of its count.